The standard and soft demodulators each carry their own copy of the input clean-up (NaN to zero, clamp to the 16-bit range) and of the decimation filter type, spelled differently in each. They can drift apart. Both paths should share one definition.

Today both Demodulator and SoftDemodulator define SampleMin, SampleMax and a SanitisedSample that maps NaN to 0.0 and clamps everything else to −32768…32767, so an infinity lands on a bound. Each Decimate then copies the block through that function into decimation_.NextInput() and calls Run. The member type is declared twice as well: one header gives the factor as BlockFrames / DecimatedBlockSamples and the other as DecimationFactor. I expect these to be equal, but I will check that before merging the two.

I'll move the clamp, the filter type alias and a helper that sanitises into the filter input and then runs it into a new shared header. Both headers will use that alias, and both Decimate methods will call the helper. Demodulator decimates in place into block.first<DecimatedBlockSamples>(), so the helper must copy the whole block into the filter input before Run writes any output. Includes that become unused in the .cpp files need a look. A test should feed NaN, ±infinity and out-of-range values and check that the output matches the clamped input and is the same on both paths.